The main window's tests pick status bar panels by bare 1-based numbers: 1 for the help text, 5 for document status, 6 and 7 for line and column, 11 and 12 for clock and date, and a loop over 8 through 12. A reader cannot tell which panel a check covers without counting. The numbers also drift from the layout code, which now names the panels and counts them from zero. Please have these tests name each panel as the layout code does, check exactly what they check today, and keep failure messages readable.

Today the tests in this file reach the status bar through `window->SB->PanelText(n)` and `window->SB->panel(n)` with plain integers. `StartsReadyToEdit` reads panels 1 and 5 and expects "Press F1 for Help" and "Document Status: ". It expects 11 and 12 to be non-empty, and comments name them as the clock and the date. `CaretPanelsGroupLinesAndCountColumnsInCharacters` reads 6 and 7 for "Line: …" and "Column: …". `TheStatusStripFitsTheWindow` loops `n` from 8 to 12 and checks that each panel is visible at widths of 1500 and up, streaming `n` into the failure. None of these numbers says what it means.

The layout header now declares the panels by name, in left-to-right order from `Help` to `Date`, with `IndexOf` turning a name into a zero-based index. The fitting code's `give` and `shrink` lambdas no longer subtract one from a window-style number. The status bar's `PanelText` and `panel` probably take the named panel now, though I still need to look at `status_panels.h` to confirm it. Either way, a test that keeps 1-based integers would be off by one against a zero-based index, or fail to compile against the enum. These call sites have to move with it.

I could keep integers and add a local named constant for each panel. That would copy the mapping a second time, in the place where an off-by-one is easiest to miss. Using the enum's own names means the tests read like the layout's comments ("the clock and then the lock panels"). A test that says `StatusPanel::Line` cannot silently point at the column panel.

I check the mapping before trusting it. Old 1 is `Help` (index 0), 5 is `DocumentStatus` (4), and 6 and 7 are `Line` and `Column` (5 and 6). 11 and 12 are `Time` and `Date` (10 and 11). The range 8 to 12 is `CapsLock`, `NumLock`, `Insert`, `Time` and `Date`, indices 7 to 11. The visibility loop therefore becomes a braced list of those five names, in the same order as before. The failure message streams `IndexOf(p) + 1`, so a failing run still reports 8 to 12 as before. `panelCount()` stays at 12, which agrees with `kStatusPanelCount`.

The same rewrite is needed in the filer-work test, where `CaretPanelsFollowTheCaretWithoutAKey` polls panel 6 for "Line: 3" and "Line: 1" and reads panel 7 for "Column: 6" and "Column: 0". Both files also have their `shell/` includes out of alphabetical order among the `editor/` ones, and this file a `pageview/` include too, so I will sort them while I am touching them. Any other test or production caller of `PanelText` with an integer probably needs the same treatment, and I will search for them.

I am not changing expectations, only how each panel is named. The existing strings, the visibility threshold of 1500 and the other asserts stay as they are. If every test passes with identical expected texts, that pins down that each name maps to the panel the old number meant. The panel count of 12 ties the enum's length to what the window actually builds.